Right now the shell can open a package function only by its number. No parameter text is passed, so a function that expects values such as a patient key cannot be started the way the package intends. Administrators need a way to open any function by number from the System menu and to type its parameters as name=value lines. The package then has to receive those lines separated by CR LF, whatever the editor produced. The same path should also serve starting a function from the command line right after log-in. The journal should record the parameters.

Today OpenFunction(id) starts from an empty QString, writes a "功能/打开" note with just the number, and calls context_.Execute(id, 0, data). After ResultDone, any non-empty text left in data goes to the status bar for 15 seconds. ResultFailed shows the package error. Nothing fills data before the call, so a function that reads its parameters from that string always gets nothing. The menu can only reach functions that appear in the function list. Administrators have no general "open this number with these values" entry.

I want one entry point that takes a number and a parameter text: OpenFunctionWith(id, params). OpenFunction becomes a thin call to it with an empty text, so every existing caller keeps its current behaviour. I prefer this to adding an optional argument on OpenFunction, because main also needs a plain two-argument slot to queue after StartPackage for the new --open and --params options. The note keeps the bare number when there are no parameters. Otherwise it records the number and the lines with CR LF replaced by ";", so the journal stays on one line.

For the dialog I use a QSpinBox with a range of 1 to 99999999, preset to 309. Beside it goes a QPlainTextEdit whose placeholder shows the name=value form, plus Open and Cancel buttons. The menu entry appears only when context_.IsAdministrator() is true, matching the users-and-rights entry above it. The package separates its lines by CR LF. QPlainTextEdit gives '\n', and pasted text may carry stray '\r'. So I split on '\n', strip every '\r', drop trailing blank lines so that a final Enter does not create an empty item, and join with "\r\n". Blank lines in the middle stay; I won't guess what the package makes of them.

One edge case concerns the status bar. Because data now starts out holding the parameters, a window that hands nothing back would leave the same text there. The old check would then echo the input back as if it were a result. So the message is shown only when data is non-empty and differs from params. A function that happens to return exactly its input will show nothing. That seems acceptable. The header needs the two new declarations, and the dialog needs its widget includes. The escape handling for the command line lives beside the parser, not here, since the dialog already produces real line breaks.

A test should fix the joining: input with "\n", "\r\n" and trailing empty lines reaches Execute as lines joined by exactly "\r\n", with no trailing separator. OpenFunction(id) should still pass an empty string. The note text should show "id a=1;b=2". ResultDone with data unchanged should leave the status bar empty, while changed data should appear there. For the command-line side, UnescapeParamText should turn \r, \n, \t and \\ into the real characters and leave other backslashes as typed.